The push-client benchmark no longer matches the program it measures. Orders now go through an on-disk order journal, but nothing shows what that journal costs on its own, so a slow order cannot be traced to it or ruled out. The burst test reports total time but no throughput. The header's targets are also out of date: they still allow 30 ms median and 100 ms p99 latency and a wake-up per thread each second. I want the journal's per-order cost measured both at the durability level the program uses and at a stricter one for comparison. I also want an orders-per-second figure for the burst and the stated targets brought up to date.

Today the file runs three measurements: publish-to-kitchen latency, a burst of 500 orders published at once, and idle wake-ups over 5 s. The header states the targets as median under 30 ms, p99 under 100 ms, every burst order printed exactly once per kind in arrival order, and idle wake-ups no more than the once-a-second flag check per thread. It also describes the push client as having "seven threads". All of these are end-to-end numbers. Network, TLS to the test HTTPS server, the printers and the journal are folded together, so when latency moves I cannot tell whether the SQLite commits are responsible.

I want a benchmark that drives the journal alone. It should open a fresh database in a temporary directory, then for each of 500 orders record a pushed new order as one call: the message id plus two jobs, a confirm and a fetch. After that it completes the fetch with three print jobs whose detail is a realistic order JSON from the existing OrderJson helper, and it reports microseconds per order. The second job's kind is left at its default, so I need to check that the default really is the fetch kind. I also rely on the id that Record probably fills in on the second job, because that id is what CompleteFetch needs.

The comparison I care about is synchronous=NORMAL, which the journal sets today, against FULL with its fsync per commit. That comparison is the evidence for keeping NORMAL. The benchmark cannot issue the pragma itself, because the database handle is private and OpenFile runs the pragmas. Reopening through some backdoor would be worse. So I will give Open a sync choice that defaults to the normal setting, so existing callers compile and behave unchanged, and have OpenFile pick the pragma from it. The recovery path in Open, which moves a broken file aside and calls OpenFile a second time, must pass the same choice through. The header comment on the new choice should say what each level survives. The benchmark registers two cases on one argument named "full", each with one iteration, and skips with an error if the journal cannot be opened, so a journal that could not open any file is never timed by mistake.

For the burst test I will add an orders-per-second counter computed from total_ms. It needs a guard against a zero total so it never divides by zero. I will also rewrite the header: list the new measurement, describe the idle threads as the client's own threads instead of a fixed count, and state the new targets. Those are a median of at most 6 ms and a p99 of at most 20 ms with the journal, a burst of 500 at 200 orders/s or more with exact once-per-kind printing in order, and no idle wake-up at all.

The client now probably asks the server for its open orders, perhaps when it connects or catches up from the journal. The test server has no reply for /order/getopenlist, so those calls would fail and might add noise or retries to the measurements. I will stub it with an empty list, a count of 0 and no rows, so that catch-up finds nothing and the other numbers are unaffected.

The runs should pin down several things. Both journal cases must produce a per_order_us counter, and the FULL case should be clearly slower, which confirms the pragma actually took effect. The burst must report orders_per_s next to total_ms and peak RSS. Together these show whether the journal's share stays inside the tighter latency budget.